The convert command has two gaps. When the destination folder cannot be created, it fails without saying why, and with --json it prints no document at all. An output that is an input's own file, reached through a link or a hard link, is also not refused up front. Users need the reason, a JSON summary even in this case, and their input files left alone.

Right now makeOutputFolder returns a bool and says so on failure itself. runConvert just returns Failure when it is false. The message carries no cause, such as a part of the path being a file or a link that leads nowhere, and under --json nothing structured comes out. I'll have makeOutputFolder return the reason as a string, empty on success, phrased as "cannot create the output folder X: …". That lets the caller decide how to report it. In text mode it goes to stderr once. Under --json every pending task fails with that reason and printSummary still emits the document. prepareOutputs should likewise give the reason for per-task folder failures, probably through io::makeFolders.

planTasks only refuses collisions between outputs. Before that check I'll compare device:inode keys, so an output that is an input's file fails as "would overwrite the input file", naming the other input when it is a different one, instead of being reported as a collision. Tests should pin the exact stderr text, the JSON "reason", and that nothing on disk changes.